The choice of which rider the terrain erosion centres on lives inside the per-tic upkeep loop and has no test. I want that rule pinned down: the first present rider the local player drives, with empty slots, replayed riders and computer riders passed over, and no centre when there is none.

Today upkeep_after_tics, when erosion_amount is positive and the terrain has heights, walks the rider slots up to rider_slot_count. It skips any slot whose rider_table entry is null or whose slot_status is not the literal 0, takes the first survivor's frame body position as the erosion point, and breaks. Testing that means running the whole upkeep with a loaded heightfield and reading back the deformation, which is heavy and indirect. Instead I'll lift the selection into a free function that returns the chosen slot, or -1, and compare against the named slot_driven_by_player rather than 0. The upkeep then only reads that slot's position, and its behaviour stays the same. The declaration goes in the header with a short comment.

The test should use a table over three slots. An empty slot marked as player-driven must be skipped in favour of a later present one. A present replayed rider ahead of the player's must be skipped. A lone computer rider gives -1, and so do no riders at all. Afterwards it must clear rider_table and reset slot_status so later tests start clean.